When the ASP host runs under Wine with a user locale other than Chinese, the engine formats dates and truth values differently from the site's Chinese server, and nothing says so. Without a visible warning, output quietly differs from production and the cause is hard to spot.

Today wmain calls SetThreadLocale(hostLcid) and then goes straight on to CoInitializeEx and probeBuiltins. That fixes the thread locale, but the engine formats dates and truth values from the user's default locale. Under Wine that locale comes from LC_ALL/LANG, which the process cannot change for itself. So a run started without a zh_CN locale gives output unlike the Chinese server's, and gives no hint of why.

Forcing a different locale from inside the process probably would not reach the engine's formatting, so I only detect the mismatch and explain the fix. If GetUserDefaultLCID() differs from hostLcid, I print a message on stderr that names LC_ALL=zh_CN.UTF-8, then carry on as before instead of failing, since some pages never format dates. A test should start the host with a non-Chinese LC_ALL and expect the warning, and start it with zh_CN.UTF-8 and expect none. In both runs the host should go on to start COM as before.